Today the session exposes its state as public fields: the tables, composition, data grids, range texts, pattern and plot state. The window binds straight to those fields and writes into them itself when the user types a count, edits a field or changes the charge box. That means nothing tells a front end when the state has changed. The count-entry pause and the cancellable run also live in the window. I want the session to be the only writer of its state, with front ends reading it and being notified after every command, so that the session can be tested and driven without Qt.

At present Session sits in namespace orvane. It holds DataTables, Composition, MsDataGrid, MsRangeTexts, PatternState, PlotState and DisplayControls as public members, plus a private m_hasPicture flag. The window binds its models to fields such as session.tables.elements and session.composition.workGrid. Through a bindText helper it also writes typed text straight into session strings. The tests do the same thing: setCount writes a cell into tables.elements and loadAndCalculate then calls Calculate1Click. The window owns the count-entry pause and the progress-delay constants, and it uses QThread for the pause. The only way it can cancel is calculateWithProgress, which returns a bool. A Qt-free front end has no way to learn what changed, and anyone can write state while the session is not looking.

I plan to move all of that into a private SessionState, which is read through state(), and a ChangeListeners, which is reached through listeners(). Every mutation then becomes a command. That gives enterCell and enterCounts for the counts. For the charge and threshold boxes it gives set, step and leave commands. It also gives setShowPeakPositions and an editText for the free fields, which only stores the text, because Apply reads the m/z bounds later. A nested Change guard notifies once, when the outermost command ends. That holds whether the command succeeds, throws text::Error or is cancelled. Initialize1Click and calculate both take the guard, so loadTablesOnce calling Initialize1Click still produces a single notification. I could have notified from each command directly, but that fires several times per user action, because commands call one another. For the same reason, the depth counter is better than a flag.

The cancelled run now returns Outcome instead of bool. The snapshot it restores also has to cover the cells written just before the chain, because the user's typed count must disappear too. So ChainSnapshot gains the work grid, and it swaps MsRangeTexts for the wider ViewTexts. writeAndCalculate captures the write as a function so that enterCell and enterCounts share one path. enterCell writes the text exactly as typed, and a target outside the table gets nothing. enterCounts first zeroes every count cell, then writes the counts in order and skips columns outside the table. The pause moves into SessionTiming, defaulting to 100 ms, with std::this_thread doing the sleep. Tests construct the session with a zero pause.

The load needs care. elementFileFound and isotopeTableLoaded are reset at the start of Initialize1Click, so a failed reload does not leave stale flags. loadTablesOnce sets tablesLoaded only after Initialize1Click returns normally, and missing-file notices count as a normal return. So the load repeats only while it ends in an error. Spin boxes call their change handler only when the text actually changed. afterSpinChange compares the text from before with the box and then takes the handler as a member pointer. The cell texts read as numbers stay private readings that persist between runs.

The namespace becomes orvane::session. That means the window changes its constructor to take session::Session, and the window's progress window now opens after a delay from WindowTiming. The image canvas moves to qtcanvas, and bindText goes away in favour of editText. The grid models in the window still need a look, since they can no longer hold writable references into the session. hasPicture leaves the header, so whoever checks for a picture to copy has to read it from state instead. savePattern and requirePatternToSave keep their meaning.

Tests should drive only commands and read state(). They should check that the whole chain runs from enterCounts and that a cancel restores the count cell and every count. They should also check that listeners fire exactly once per command, including failed and cancelled ones, that loadTablesOnce does not reload after a clean load but does after an error, that targets out of the table are ignored, and that a spin step which clamps to an unchanged text runs no handler.